Every atomic file write currently leaves the file at mode 0600. That is right for our own secret stores, but when we rewrite a file another program owns, such as the user's mimeapps.list, its permissions get tightened without anyone asking. Such a file should keep the mode it had.

Today writeFileAtomically creates a temporary "<path>.tmp-XXXXXX", takes the flock, writes and fsyncs, closes, then renames over the target. The temporary file is 0600, and the rename installs that new inode, so whatever mode the old file had is lost. Calling chmod on the path after the rename would leave a moment where the file sits at the wrong mode, and it would act on a path rather than the file we wrote. So I set the mode on the open descriptor with fchmod before any data goes in. The file then arrives at its final mode through the rename.

I give the function a mode argument that defaults to 0600 and skip fchmod when it is 0600. That way the stores behave exactly as before. A failed fchmod counts as a failed write, and the existing cleanup unlinks the temporary file. The caller that rewrites mimeapps.list probably stats the existing file and passes its permission bits, falling back to the default when there is no file yet. That caller still needs checking. Tests should cover three cases: rewriting a 0644 file keeps 0644, the default still produces 0600, and a failed write leaves no temporary file behind.